A DuckDB-backed source has no read-only companion. Callers have no separate handle that runs only guarded read queries against the same open database and refuses every write. They need one under its own uuid (the base uuid plus "-ro"). It should run each query in a read-only transaction that is always rolled back, refuse transactions and updates, and leave the primary database open when closed.

Today the header holds duckDBReadOnlyStatement and its verdict, which decide whether a statement is admissible and which path-like table references need resolving. Nothing yet wraps a live DuckDB-backed source into a DBManager that applies this check. I want a twin manager that holds a shared_ptr to the primary duckDBBacked and delegates everything except Execute to it, or refuses. Opening a second database or a second pool would probably not work for a file-backed DuckDB and would split the views that the primary created. So the twin borrows primary_->duckDB(), and Close only flips an atomic closed_ flag. Closing the twin must never tear down the pool the primary still uses.

Execute fails with "not connected" when the pool is gone or the twin is closed. It refuses non-queries and statements whose admitted text comes back empty, opens BEGIN TRANSACTION READ ONLY on a pooled connection, and resolves each flagged reference with pragma_table_info. A scope guard issues ROLLBACK on a background context, so that a cancelled request cannot leave a transaction open on a pooled connection. BeginManagedTx and ExecuteUpdates return the shared refusal text, and ExecuteUpdates logs nothing. Tests should check that writes and transactions are refused, that a query after Close says "not connected" while the primary still answers, and that a reference resolving to a file read fails. They should also check that the connection is left outside any transaction afterwards.